The process-starting header still covers shell starts of installers and the launcher, and the wording of their failures, even though it should only start the main program. Narrow it to that one job. Separately, a failed special-folder look-up should report which error caused it.

Right now the header declares three shell-start helpers:
- `ExecuteProcessFailureMessage` and `ExecuteAppFailureMessage`, which turn an error code into words and give null for 1223, the user declining.
- `ShellStartError`, which picks the last error or, failing that, the error that the SE_ERR_ value in hInstApp stands for.

Beside them sits the detached start, which returns 0 or -1. I am dropping the three helpers and rewording the header comment to cover only the main program. The `<cstdint>` include stays. Their definitions and every caller still need a look: they probably move beside the shell-start code or go away.

For special folders, `ReadKnownFolder` now returns an HRESULT instead of a bool. A path too long to join gives `ERROR_FILENAME_EXCED_RANGE`, and a failed conversion passes on its last error. A new look-up returns that code, or `E_INVALIDARG` for an unknown kind, and leaves the destination untouched on failure. `GetSpecialFolder` keeps its own error line. A test should pin down:
- the codes for each failure,
- that the destination is unchanged on failure,
- that the main-program start still returns 0 or -1.